When a guest asks what personal data the hotel holds about them, or asks to take it elsewhere, the guest card screen offers no way to answer. Staff would have to gather the card, bookings, attachments and the rest by hand. The guest card toolbar should get a command that writes everything kept about the current guest into two files in the program's folder: a readable PDF and a machine-readable JSON file. Staff should be reminded that the files hold personal data and may be given only to the person concerned, and should be offered the chance to open the folder.

Today the guest screen's toolbar runs from new and save, through navigation, search, flagged guests, folder, file, print and export, to the invoice command and then help. Each command comes from the kCommands table, which ties the button, its icon name, caption, tooltip and slot together, and buildLayout places the buttons in a fixed order. None of these commands answers an access or portability request. Export covers the whole archive in Excel, and printing covers the card alone.

The collecting and writing belong outside the screen. I plan a GuestData unit with a collect step that takes the card's position and the current date from Clock::current(), and a write step that takes the program folder from ProgramFolder::path(), reports the paths it wrote and gives a reason when it fails. The screen only drives these steps. It adds a cmdDatiCliente entry to kCommands, with the "pdf" icon and a tooltip that names access and portability requests. It places the button just before help in the bar, and the header needs the new member and the click handler.

The data written must be what is saved, not what is typed on screen. So the handler first calls mayLeaveCard(), which lets the user save or drop pending edits, and it stops if they cancel. Then it reads the position from lblPosizione. If that is below 1, the card was never saved, and a warning asks the user to save it first, because there is nothing on file to gather yet.

Reading the archives can throw. I catch ArchiveError, which the other commands already treat as an access problem, and std::out_of_range, which a position past the end could probably raise. Both show Msg::accessText(). A failed write shows the reason from the writer. ScreenKit::Busy sits inside the try block, so the wait cursor clears before every message except the failed write's appears.

On success I list just the file names with QFileInfo. The message says where the files are, warns that they hold personal data for the person concerned only, and asks whether to open the program folder through TMisc::Open. Elsewhere, the files that count as written whole gain a Dati_cliente_<n>.json pattern, so the JSON file is treated the same way as the program's other whole-file outputs there. I still need to check how the PDF name fits with that list.

Tests should cover the GuestData side: collect on a saved card with bookings and attachments returns all of them, write produces both a PDF and a JSON file named by position, and a bad position or an unwritable folder gives a clear failure rather than partial output. On the screen, it is worth testing that an unsaved card gives the warning and writes nothing.